The scripted sensor double in the test support code does more than the tests need. Its lookup accepts chip names ending in "*" as prefixes, and each sensor can carry a missing value. That makes the helper harder to read than the tests that use it. I want a plain fake: lookups match exact chip and feature names, and each sensor reports the number it was added with. The test support code should stay small and obvious.

Right now ScriptedSensors::find treats a chip pattern ending in "*" as a prefix and compares everything else exactly. The values are kept in a std::vector of std::optional<double>, and value() bounds-checks the handle by hand before returning the stored entry, which may be empty. I plan to match chip and feature exactly, store plain doubles in a QList, and return values.value(sensor.handle). add() then takes a double rather than an optional, and the vector include can go. QList::value already falls back when the index is out of range, so the manual size check disappears. One edge case needs care. An out-of-range handle used to give nullopt, but after this it gives an optional holding the default double, 0.0. That difference only matters for a sensor the fake never handed out, so I accept it.

Before I trim anything, I need to check every caller. Any test that calls find with a trailing "*", or adds a sensor with no value, probably won't compile or will behave differently. Those calls either need rewriting or show that the feature is still used. The CPU info tests I'm simplifying alongside this add sensors with concrete numbers, 45.5 and 2410, and use exact chip names, so they should be unaffected. The existing expectations on sensor lines should pass unchanged, and nothing new needs pinning down here.